The device reduction that drops shapes of one run and form beginning in the same device pixel keeps the first such shape and drops the later ones. A full replay draws the later shape on top, so the reduced list can look different from what a full replay shows. It can also drop shapes whose fill differs in colour from their outline, and then a fill that should be covered, or should cover, shows in the wrong places. The reduced output should match a full replay: in each pixel the last shape stays, and two-colour shapes are never dropped.

Today the reduction groups consecutive small shapes of one pen into runs. Within a run, a shape of the same form that begins in a pixel already used is dropped. The test cases show that the first shape wins. In "same pixel" the circle at (100, 100) survives and the ones at (103, 105) and (105, 105) go. In "back to a pixel used before" the later circle at (101, 101) is the one discarded. That is the wrong one to keep. The full replay paints in list order, so the last shape in a pixel is the one left visible, and the reduced list should keep that one.

The second problem is colour. Dropping is only sound when every pixel a shape touches has one colour. Then the run's pixels are the union of its shapes in any order, and a dropped shape lies within a pixel of a kept one. A rectangle filled in a colour other than its outline breaks this. Its fill paints over earlier outlines, and later outlines paint over it, so where the fill shows depends on every shape drawn. I want a small predicate, oneColour, over pen and brush. It holds when there is no brush, the brush or pen is clear, or the brush colour equals the pen colour. In Node::make, a shape failing it is treated like any non-shape: it ends the run and gets no form, so it is always kept.

To keep the last shape, I could keep the forward scan and replace the remembered entry when a later one arrives in its pixel. That means un-dropping and re-dropping, and it probably fits badly with the copy that is built lazily once something is dropped. A separate backwards pass that fills a dropped mask first is simpler. Walking from the end, the first shape met in a pixel is the last in list order, and the insert into cells tells me directly whether the pixel is already taken. The copying loop then only reads the mask, and anyDropped still lets it share the list when nothing changes.

Several details matter in that pass. An entry with no form, or whose form is not small, resets the run, as the forward logic did. A change of entry.run clears the cell table. Because I use 0 as "no run", I still need to confirm that make numbers runs from 1. Positions beyond kCellLimit are skipped and therefore kept. The key packs the biased cell coordinates and the form. The cheap lastKey comparison catches neighbours along a curve sharing a pixel without touching the table, and it is reset at each new run.

The tests follow from this. The main test is renamed to say the last shape of a run and form in each pixel is kept. "same pixel" now expects circle(105, 105). "back to a pixel" expects circle(200, 200) then circle(101, 101). "another form" keeps the circle and diamond(102, 102). I add a square helper and two cases. Two squares filled in the outline's red collapse to the second. Two squares filled white with a red outline both stay.

The nested-list test also shifts. Its first reduced sublist now expects circle(25, 25) in place of circle(6, 6), since the later circle sharing that pixel survives. The check that the retained page itself is untouched stays the same.